Several source lines run past the project's line-width limit, mostly long function signatures and multi-argument calls. Include order is also inconsistent across headers. Bring these files into line with the agreed formatting so the code reads uniformly and formatter checks stop flagging them, with no change in behaviour.

In this file, the `save` signature and the audit condition in `remove` each sit on lines that are too wide. In `save`, the wrap falls after the first `QList` parameter. In `remove`, the `&&` is split so the `audit::write` call trails onto a long second line. Other files show the same pattern in `setValue`, `collect`, `settle` and `setBillValue`, along with headers whose includes are out of order. The cause is probably that the formatter's column limit was not applied when these were written.

I will re-wrap each overlong line at the narrower width, aligning continuation arguments under the open parenthesis, and sort the includes. Hand-tuning only the worst lines would leave the formatter flagging the rest, so I will apply the rule across all the files. Tokens, defaults and logic stay exactly as they are. Nothing behavioural needs testing. A formatter check in dry-run mode should report no differences, and the existing tests should still pass.